When line 7 of the line settings is 0, so the station list is not in use, the servo-operator transfers (Para_ComRd, Para_ComWt, Para_Amp_Rd, Para_Amp_Wt) address station 0 without ever reading servo.con. A missing or malformed list then goes unnoticed. These calls should still check the list and fail with the list's own error codes before touching the line.

Today resolve_station reads the line settings. If nLine7 is 0, it sets the number to 0 and returns success without opening servo.con. Otherwise it parses the text and calls AmpData_Rd for that entry. So with the list off, a missing servo.con or one that does not start with SERVO gives no error at all. The transfer then goes out to station 0. AmpData_Rd refuses entry number 0 with -1, so I can't simply pass 0 through to it. I'll add a line-level lookup, ListStation. It hands 1..50 to AmpData_Rd. For 0 it loads the list, requires the SERVO header and at least two lines, and then yields station 0. The load gives TAV_E_NO_FILE when the file is missing, and a bad header gives TAV_E_FILE_NAME. resolve_station then picks number 0 when the list is off and calls ListStation, which lets it drop its kNameBuffer.

The transfer test sets line 7 to 0 and runs all four entry points. It checks them against a missing servo.con and against one with a HELLO header. Each call must return the matching code, and the fake line must record no calls. The station-list tests pin down that number 0 gives station 0 on a good list and -5 on a broken one.